Several board games each carry their own copy of the Backspace, Ins and Del handling that edits a player's entry at the cursor. The copies are nearly identical, but they can drift apart: one game already treats Space like Ins and another does not. The drop-lines game should edit its line words the same way the other boards do, so these keys behave alike across games and a fix only has to be made once.

Today `DropLinesEngine::OtherKey` edits `game_.playerWords[line]` by hand. Backspace at a column above 1 decrements `game_.position` and deletes the character before the cursor. Del deletes at the column, Ins inserts a blank there, and any other key returns `kSameKey` unchanged. Two of the other boards repeat the same three cases on their own entry strings and cursor fields. I'm moving that logic into one shared helper in `shell/board`. It edits the string at a column, passes the column back by reference, and reports whether the key was an edit key. The column here therefore stops being const. The cursor in this game is a flat square index, not a column, so after the edit I rebuild `game_.position` as `FirstSquareOf(line) + column - 1`. Adjusting it by hand for each key would repeat the per-key knowledge I'm removing.

One edge case matters. Backspace at column 1 changes nothing, but the shared helper probably still counts it as handled. If it did, `pass.changed` would be set and the line redrawn for no reason. So I return early in that case, which keeps the old behavior. Space is not mapped to Ins here, because this game never did that.

Tests should pin down the following. Backspace at column 1 leaves the word, position and `changed` untouched. Backspace elsewhere deletes the previous letter and moves the cursor back one square. Del and Ins leave the position where it was. Unrelated keys are still passed through.